The station's daily system log mangles text that comes from outside the program. The writer converts each message from UTF-8 to CP949 as a whole. Bytes that arrive already in CP949, or in no text encoding at all, are therefore converted a second time or replaced. This covers a plate number in the station text, an SMS sender or body, and the header of an image file. Operators then read garbage where the plate or sender should be.

The wanted result: outside bytes reach the file exactly as received, and the program's own Korean text is still converted. The log must stay readable and faithful to what the station actually saw.

Today every log line goes through a single conversion from the program's UTF-8 source text to CP949 before it is written. That is right for literals such as "SMS Center Tel Number이 아님", but wrong for anything interpolated with %s from the outside world. Such bytes come from the SMS fields in OnSmsMessage, the decoded SMS text, the header bytes of a sent image file, and the station text at offset 0 of the local-status area. They are usually CP949 already. Fed to a UTF-8 decoder they are invalid, so they probably come out as '?' or as double-encoded noise. The station text is worse still, because it also names the day's file.

One option is to convert nothing, but then our own Korean literals land in the file as UTF-8. Another is to convert each argument separately at the call site, but the format string is assembled before the writer sees it. I prefer a way to mark the outside spans inside the formatted message. A helper, LogBytes, wraps a field's bytes in marker bytes. The writer then converts the text between spans and copies the spans verbatim. LogBytes needs two forms: one taking a pointer and a length, and one taking a fixed char array, so that a field filling its buffer without a NUL is bounded by the array size. Both stop at the first NUL, so "ab\0cd" contributes only "ab".

The callers have to adopt it. In OnSmsMessage that means the time, the sender and the decoded text. The sent-file line must carry the header bytes raw. The station text used for the tag and the file name must also be raw, and the other tests cover that side.

The edge cases matter. A raw span may contain any byte from 1 to 255, including the marker values themselves, so the wrapping must carry a length or otherwise not depend on scanning for markers inside the span. Conversely, a stray \x01 or \x02 in our own text must stay ordinary text. A raw span can also be followed by own text that is valid UTF-8, and neither side may bleed into the other. The debug copy differs: it keeps our own text as written, in UTF-8, and the outside bytes raw, with the markers stripped.

The 255-byte line limit leaves 235 bytes for the message after the 17-byte "09:05:07 [ABCDE] " tag and the trailing " \r\n". The cut must never split a two-byte CP949 character, whether it comes from converted text or a raw span. So the writer has to know character boundaries inside raw CP949 as well. An empty station text should produce the file "<yyyymmdd>." and the tag "[]" exactly as the station has it, not some substitute.

The tests should cover four things. First, a CP949 plate as both station text and SMS content, checking both the file name and the line bytes. Second, a sweep of every byte value 1 to 255 through the wrapper, with no '?' anywhere in the file. Third, the unterminated array field, the embedded NUL, the stray markers in own text, and the mixed own-Korean/raw-UTF-8 case. Fourth, the 236-byte message that must cut back to 234, beside the 235-byte one that fits whole. The empty station text needs its own case.